The native module exposes only Cache, Server and the two error classes. The Python package needs a native base type for its Cache wrapper and a native memoized-function type. Python code cannot reach them today. They should be importable from the extension module as attributes but stay out of the public `__all__`, so the documented surface does not change.

Today `init` builds the module and registers four objects through `add`. Each comes from a process-wide static factory: `cache_type`, `server_type`, `cache_locked_error` and `corrupt_data_error`. If any registration fails, `init` drops the module and returns nullptr. The header now declares `cache_base_type` and `memo_type`, described as the package's helpers outside `__all__`, so `init` has to register those two as well. The header comment at the top of this file lists the module's contents. It should name them too, marked as not in `__all__`, with their source units.

Rather than reuse `add`, I'm writing a separate `add_helper`. It does the same nullptr check: it prints any pending error, raises an internal error naming the attribute, and then calls `PyModule_AddObjectRef`. Keeping it separate records at each call site that the attribute is a module attribute but not public API. If `add` ever starts doing something specific to `__all__`, the helpers won't pick it up by accident. I chain the two new calls onto the existing `||` so that a failure takes the same cleanup path.

Whether `__all__` is built in this module or in the Python package still needs a look. A test should import the extension and check that `CacheBase` and `Memo` are present as attributes but absent from `__all__`. It should also check that the existing four names remain.